Some windows need the user to pick a folder, but the file-dialog helpers only cover opening and saving files. Such windows should get a folder picker that starts at a given folder and returns nothing on cancel. Tests must also be able to answer it without showing a dialog, as they already can for file dialogs.

Today the header offers OpenFileName and SaveFileName, which share an ask path that the test hook can intercept. When the hook is armed, each call is recorded as an Asked entry (caption, start, name filters, default suffix) and answered from a queue. A folder picker has neither filters nor a suffix. I will add a FolderName(owner, caption, start) helper. Unarmed, it calls QFileDialog::getExistingDirectory. Armed, it records an entry with empty filters and suffix and dequeues an answer, or returns empty text when the queue is empty, the same as a cancel. I am not forcing it through ask, because ask is built around a file filter and a save flag.

Tests need to tell a folder question apart from an open question that had no filter. So Asked gets a folder flag that defaults to false, and existing entries keep their meaning. A test should arm the hook, call FolderName, and check that the recorded caption and start match, that folder is true, and that the queued name comes back.